Several places turn a path into an absolute one and merge doubled slashes, each in its own way, starting from QDir::currentPath(). The results can differ from the file the system actually names. For example, inspecting "x.txt/" reports the file x.txt. I want one consistent behaviour for these paths.

In singleTarget I compare ExportNames::slashesMerged(run.file) against target.file. ExportNames::fileIn builds target.file by joining an absolute folder and the name, then merging slashes. Both sides must use the same merge, or a good name gets refused with "cannot be used as a file name". File inspection needs the same two steps, and the other absoluteOf needs the first. So I move slashesMerged out of ExportNames into FileStatus, next to a new helper that makes a path absolute. This call site then switches to FileStatus::slashesMerged, and the ExportNames declaration goes. Keeping the merge in ExportNames would force the platform code to depend on export code.

The new absolute-path helper uses getcwd, decoded through NativeName, so the folder's bytes survive. If getcwd fails it hands back the path unchanged. When the current folder is "/", it must not produce "//". Inspect should keep a note of a final slash and ask the system about the path as given, so that "x.txt/" shows as missing rather than as the file. Tests should cover three things. Inspecting "file/" must not report a file. A relative folder must resolve against the current folder. An export name that merges cleanly must still be accepted.